The shared test-case naming helper that the parameterised tests include is being retired. The GUI settings load cases still name each case after its plain-English description, so they need another way to become valid test names. After the move, the load cases must keep readable, unique names that the test framework accepts, and every test must still build and run.

Today the load cases include TestCaseName.h and pass NamedAfterDescription() to INSTANTIATE_TEST_SUITE_P. That helper turns each info.param.name into a test name. The descriptions probably contain spaces and maybe punctuation, which gtest does not accept in names. Once the header is gone, this file needs its own conversion. Other suites in the change switch to CaseName.h and rewrite their descriptions in underscore form. I could do the same here, but I would rather keep these descriptions as prose. So I'll write a small inline lambda, like the value-label test does. It passes the name through juce::String, keeps only ASCII letters, digits and spaces via retainCharacters, replaces each space with an underscore, and returns a std::string.

The main edge case is that dropping punctuation or non-ASCII characters could make two cases share a name or leave one empty. gtest rejects both when it instantiates the suite, so I still need to check that every description in loadCases gives a distinct, non-empty result. The reformatted struct stat initialiser in the permissions test is only layout and does not change behaviour. To confirm, I'll list the tests and check each load case name looks right, then run the suite.